Many data-driven Qt tests in the project open their _data functions with a run of repeated QTest::addColumn calls, one per line, each naming a type and a column. It is noisy, pushes the actual rows further down, and makes it easy to lose track of the column order, which the rows must follow. I want the column declarations in these test files to read as one compact statement that pairs the types with their names. No test's columns, names or rows should change.

Each _data function in TestStepTrace (recordEndsAsTheSolve, eventsWhereTheMethodMakesThem, stepsOfTheWorkedExample, ulps) declares its columns with two to four consecutive QTest::addColumn<T>("name") calls. The same pattern is repeated across the other test files, sometimes five or seven columns long. The types and names sit on separate lines, so the order the newRow streams must follow is spread over the block.

I plan a small shared header, DataColumns.h, with a variadic addColumns<Ts...>(names...) template that calls QTest::addColumn<T> for each type/name pair in order. Each test file then includes it and replaces the block with one call. A variadic helper keeps the compile-time type checking that addColumn already gives. That rules out other forms such as a table of type ids or a macro. The type and name counts must match; a static_assert in the helper should catch a mismatch. Expansion order matters because rows are streamed positionally, so I will expand with a fold or initializer list that keeps left-to-right order.

In recordEndsAsTheSolve_data I leave the shadowComparable column as its own addColumn call, because it has a trailing comment explaining it. The same goes for the commented retries and solution columns in gaussJordan_data elsewhere. Mixing the helper call with a following plain addColumn is fine because columns just append. Types such as Method, Kind and std::vector<std::vector<float>> need to stay registered as metatypes, as they already must be. The existing tests themselves are the check. If every data-driven test still passes with its rows unchanged, the column order and types were kept.